On X11, a window's frame extents can arrive from the window manager later than the resize, without any move event. Right now the layout only catches such a frame if it happens to land before the answer's settle timer fires. A frame announced after that point is missed, and the layout stays wrong. Any frame the window manager announces should get laid out for as soon as it arrives, whenever that is.

Today WindowLayout relies on a single-shot m_answerSettled timer. When it fires, it checks frameChanged(): if the frame changed it calls layout(), otherwise it clears m_answering. Qt gives no notification for a frame change that comes without a move, such as X11 frame extents, so this end-of-answer look is the only chance to notice one. A maximised frame that the window manager sets after the size can come after that look, and then it is never seen.

Instead of lengthening or repeating the timer, which only guesses at timing, I want to react to the window manager's own announcement. A small FrameExtentsWatch on m_window will emit frameAnnounced, and I connect it with the same frameChanged()-then-layout() guard so that duplicate or no-op announcements do nothing. I leave the timer path in place for frames that are never announced. The watch is parented elsewhere, probably to the window or to itself, and its ownership still needs a check. A test should pin down that a late announced frame relayouts and that an unchanged one does not.